Learning, memorisation and exam runs of the slide player show no quiz behaviour today. Questions on slides are never put on screen. Nothing is counted as remembered or answered. No learning-cycle summary appears, and no exam result appears at a test slide or at the end of the run. In re-presentation mode, the slides that were already remembered are passed over, but the end of a learning cycle goes by without notice. The player should ask each slide's question, keep the counts and the score for the run, and sum up each learning cycle and each exam. This matters because the quiz features these modes promise are currently inert.

Right now the stepping loop in PlayerEngine::advance moves through the order and shows slides. memorisationEndCheck is only a stub with a comment saying the quiz module reports the results. The CycleEnd phase holds a comment and does nothing but the guard against spinning. startPass sets the flags and the phase but never clears any quiz state. When FindShowable skips remembered slides in RepresentMode and runs past the order, it returns ReachedEnd. So a learning cycle that ends in the middle of the order is never seen as a boundary.

The engine needs counters, a score and the question of the slide on screen. These belong on the engine so that tests can read them, and they are declared with the quiz helpers on the header side. startPass resets them, so every pass counts from zero. When a slide is left, the exam scoring happens in the Top phase, or in the CycleEnd phase at the end of the order. At the Top phase, after audioHandOver, examMode accounts for the previous question. If the slide is a PresTotalTest slide and MaxTotal is positive, the test result is shown and Score and MaxTotal go back to zero. After that the old question is freed before anything else is done. buildQuestionFor runs right after showSlide, so the controls belong to the slide that is now visible. finishRun also frees the question, so no controls are left behind once the run ends.

For cycle boundaries I am adding a separate CycleEnd result to FindShowable. Reusing ReachedEnd would send the boundary down the normal end-of-pass path, and that path cannot start a re-presentation. In RepresentMode, CycleEnd comes back both when the position runs out and when it lands on learningCycleEnd(). The CycleEnd phase then calls LearningCycleSummary in learning mode when Position equals learningCycleEnd(), or when RepresentMode has run past the order. In exam mode it accounts for the last question and shows the result when Position equals the order size and MaxTotal is positive. The cycle-end branch still falls through to the existing guard, so a pass with nothing to show ends instead of looping.

At the end of the order the memorisation check now gets atEnd = true, because one more slide was recalled at that point. The presentation-slide call keeps the default. Space handling moves into the engine through spaceKey, so the mental check can take over Space when a slide asks for it. The view gains default no-op hooks for questions and reactions. The Prompter gains answerMessageBox, which falls back to a plain message box, and the fake prompter records that path for tests.

Tests should pin down several things. The counters and the score reset on each pass. An exam shows its result at a total-test slide and resets the score there, and shows a final result only when MaxTotal is positive. Re-presentation stops at learningCycleEnd() and produces a summary. The question is freed on every slide change and when the run finishes. The memorisation message also needs to be checked for its count at the end of the order.